Copying or moving a large file gives no sign of progress, and once it starts there is no way to stop it. The copy or move should show its progress in the status box, and that box's Cancel should stop it. A cancel should show no error message, should leave the source and any existing target unchanged, and should leave no temporary file behind.

Today CopyIntoPlace fixes the temp file's mode and then calls CopyFileContents(in, out), which closes both files. On success it renames the temp file into place, using std::rename when overwrite is set and RenameFile otherwise. On failure it unlinks the temp file and calls CopyFailed, which puts up "Copy Failed" or "Move failed". Nothing is shown while the bytes are copied. I am giving CopyFileContents a progress callback that it calls after each written piece, and a zero return from the callback aborts the copy. CopyIntoPlace will open the STATUS box around the copy, put "Copying " or "Moving " plus the file name on line kStatusFirstLine, and pass StatusProgress as the callback.

Cancelling already goes through the existing failure path, so the temp file is unlinked and the target is left alone. What I need is to tell a cancel apart from a real failure. I do this by reading StatusContinue after the copy, and I skip CopyFailed only when the copy failed and StatusContinue is cleared. I close the box before any message can appear. The test should cancel at the second pump for both copy and move and check five things: the outcome is Failed, nothing is shown or logged as an error, source and target are unchanged, no temp file is left, and StatusBox is back to 0. An uncancelled copy of 100000 bytes should update the meter four times.